When a host window borrows its background image from a skin source window, the two windows do not truly share it. Each one tracks by hand whether it owns the surface. If the source window detaches or goes away first, the borrowing window can be left drawing from a surface that is no longer valid. The wanted outcome is that the background image stays alive as long as any window uses it, and that Detach frees only what the window holds.

Today HostWindow keeps `background_image_` as a SurfacePtr next to an `image_shared_` flag, which marks the image as "taken from the skin source window, not ours". Detach resets the surface when it is not shared, then calls `release()` on it so a borrowed surface is never destroyed. Nothing ties the borrower to the image's real lifetime, so everything rests on the flag being right and on the order in which windows detach. I'll replace both with a `std::shared_ptr` to a forward-declared `Image`, so borrowing just means copying the pointer. Detach then becomes a plain `reset()` and the flag goes away. Every place that sets the flag or hands out the skin source's image will need updating, and I still need to check how those call sites obtain the image.

While I'm here, I'll change the content clip as well. It is currently a `std::optional<RectF>` plus a separate `clip_ellipse_` int, and it becomes a single `RegionPtr`. Detach already calls `clip_region_.reset()`, so that call works for either type. `DrawLook` is dropped from the class, so its drawing has to move to wherever the image is now painted, and its callers have to be checked. Tests should cover two cases. In the first, a window shares a skin source, the source detaches first, and the borrower still draws its background. In the second, a window detaches twice and nothing is freed twice.